The main window cannot be played from the keyboard today: moving and placing cards needs the mouse. Keyboard play should be wired into the main window for the whole life of the form, so that people who cannot or would rather not use a pointer can still play.

The TMainForm constructor builds the dialogs, the GameFlow and the PointerPlay helpers as unique_ptr members, each holding a reference to the form. Nothing routes key presses into play. I mean to add a KeyControl object beside them and build it after pointer, because it takes the form, the board, the form again and the PointerPlay. Reusing the pointer path should keep a single implementation of move rules rather than a second copy written for keys. The header needs a forward declaration, the member, and a Keyboard() accessor so other code can reach it.

Order of destruction matters. The destructor already resets the dialogs before the board goes. KeyControl holds references into the board and the pointer helper, so I reset it first, ahead of dialogs.reset(), while both are still alive. A test should build and then destroy the form with keyboard input active and check that nothing touches the board after teardown.